Each input panel's COM object, pinyin and handwriting among them, carries its own copy of the same boilerplate: module lock and unlock in the constructor and destructor, QueryInterface for IUnknown and the input-method interface, and AddRef/Release reference counting. The duplication invites drift between panels. This shared behaviour should live in one place, and each panel should keep only its panel-specific logic.

Today PinyinPanelObject derives straight from com::InputMethod. It calls panel::moduleLock() in its constructor and panel::moduleUnlock() in its destructor. Its QueryInterface handles a null out pointer, clears *out, and answers only for iidUnknown and iidInputMethod. AddRef and Release run on a refs_ counter, and Release deletes the object when the count reaches zero. HandwritingPanelObject has the same code word for word, except that its constructor also takes and stores a PanelKind. Every new panel would copy it again, and a fix to the refcount or the interface list would have to be made in each one.

I'm putting that behaviour in a shared panel::PanelObject base in panel-common. The pinyin object can then drop its constructor, destructor, COM methods and refs_, and keep Select and the rest. The base has to hold the module lock for the whole lifetime of the object. Its destructor must be virtual so that Release deletes through the base correctly. QueryInterface must still return the InputMethod pointer, so that createPanel's result and the pointers callers get back agree. Tests should check that the module lock count rises on creation and falls after the last Release. They should also check that an unknown IID or a null out pointer yields kENoInterface, and that AddRef and Release return the expected counts.